When the program is run in a language other than English, the conversion progress still shows in English. That covers the names of the conversion steps inside "Converting the drawing: …", the Cancel caption on the stop button while a drawing converts, and that button's tooltip. These texts should go through the translation system like the rest of the interface, so that translators can pick them up and users see them in their own language.

Today conversionStepText returns a fixed QStringLiteral for each ConversionControl::Step, from "reading the file" to the fallback "writing the card list". Because of that, lupdate never sees these strings and they cannot be translated. The callers have the same problem. DrawingRequests::progressText builds "Converting the drawing: %1…" from a literal, and Ruvo_Manager's cancelCaption and the "Stop converting the drawing (Esc)" tooltip in applyBusy are literals too. Those callers are QObject classes, so in them I only need to switch to their own tr().

conversionStepText is a free function in an anonymous-namespace file with no QObject to hang tr() on. I could call QCoreApplication::translate with a hand-written context. Instead I'll declare a small local struct that uses Q_DECLARE_TR_FUNCTIONS(ConversionControl), which needs the QCoreApplication include. That gives a Tr::tr that lupdate recognises, and the context is named after the type the strings describe. The step texts are inserted into the outer "%1" sentence, so translators have to read them as fragments. They are lowercase, and the outer sentence may need a different word order, which the %1 placeholder allows. A test should check that without an installed translator every step, including the Listing fallback, still returns the exact English text, and that progressText still puts the step text in place of %1. Running lupdate afterwards should show the new strings under the ConversionControl context.